Writing a ColumnarRecording that was loaded whole from a BINARY or BINARY32 file converts every value back into raw data values, even when nothing was edited. For converters this makes rewrites needlessly slow. Unchanged data should be copied from the source data file, byte-identical. Hosts must be able to opt in, and they must learn whether the copy happened.

Today the writer reads every value from the arrays, recomputes each channel's raw integer and lays out the records. That is correct, but it is wasted work when the data file on disk already holds exactly those raw values. The raw values can only be trusted under certain conditions: the data file must still be the one that was read, judged by same file, size, modification time and change time; the configuration coefficients and arrays must not have been replaced; and every written channel must keep its raw values at the same or a wider integer type. The loader will probably have to record a stamp of the data file. One risk cannot be detected: a value changed in place after loading. For that reason I make the copy an opt-in WriteOptions field, reuseDataFile, defaulting to false, and do not turn it on automatically. The converter tool can set it, because it never edits the arrays. The Python binding keeps it off, because its arrays are writable views.

The WriteReport gains a dataFileReused flag so that callers, benchmarks and tests can tell which path ran. Tests should confirm that a reused write produces the same bytes as a write from the arrays. They should also confirm that reuse is refused when the file has changed, a channel narrows, or the type differs.